The lexicon store reads the main lexicon file's block index once, when it is opened. If someone edits or replaces that file while the program is running, look-ups keep using the old index and old cached blocks. They return stale or mixed results until the program restarts.

Look-ups should follow the main file the way the user dictionary is already followed. When the file changes, the store should serve the new content with the user dictionary still applied on top. If the changed file cannot be read, every look-up should report why until the file is fixed. Checking for a change must stay cheap, because look-ups are frequent.

Today `open` builds the block index from a `LexiconFile`, and blocks are then loaded lazily through `load`. Only the user dictionary is watched for changes. `refresh` compares a stat-based stamp (modification time in nanoseconds plus size) that is kept as a bare pair and computed by a helper private to the user dictionary's source. Nothing remembers the main file's path or block size, so the index can never be rebuilt.

I will split the index building out of `open` into `readIndex`. `open` will keep `path_`, `blockBytes_` and a `FileStamp` of the main file. I will move the stamp helper into a shared header so both files use the same type. `followMainFile` will then run at the top of every public look-up (`find`, `collect`, `neighbour`, `top`, `findPair`) and also in `refresh`.

Calling stat on every look-up would be the obvious choice, but it puts a file-system call on a hot path. A `platform::FileWatch` answers "did it change?" without one, and the stamp can then confirm the change. I start the watch before taking the stamp and reading, so an edit made during the read shows up at the next look-up instead of being lost.

When a change is real, the cached blocks have to go, the index has to be rebuilt, and the user dictionary has to be laid on again. Its "+", ">" and "*" sections act on main entries, so they must be applied to the new content. The cursor state used by `top` probably needs resetting too; I still need to check that.

A changed file that fails to read must not throw once and then leave a half-built index behind. Instead I keep its message in `unreadable_` and raise it on every look-up until a later change reads cleanly. A failure inside `open` itself still raises directly, and a successful `open` clears `unreadable_`.

Tests should cover several cases. Rewriting the file between look-ups, both in place and by replacement, must make the new entries visible. User overrides must still apply after a reload. A corrupted file must make look-ups raise, and fixing it must make them work again.